The map tiles are requested with a hard-coded User-Agent ("RavocabTaxi/<version> (+contact)") that names no real way to reach whoever runs the taxi client. The other public services use the deployment's own agent. Tile requests should send that same agent, built from the deployment's contact address, so tile servers can identify and reach the operator.

Today TileManager has a static DefaultUserAgent() that returns "RavocabTaxi/" plus the version plus " (+contact)", and the constructor seeds m_userAgent with it. The deployment configuration now has a serviceUserAgent() built from the configured contact URL. The client services carry that agent for the other public services, but the tile manager keeps its own placeholder. So tiles and the other services probably identify themselves differently, and the tile agent ignores the deployment's contact.

I drop DefaultUserAgent() and seed the constructor from DeploymentConfig::defaultServiceUserAgent(), converted to UTF-8. Until the application calls SetUserAgent, tiles then carry the built-in deployment's agent instead of a separate literal. I keep SetUserAgent and document where its value is supposed to come from. The call site that hands the configured agent to the map's TileManager still needs checking.

Tests should pin down several things. The map-widget test should expect the default agent rather than the literal string. The config tests should cover both the built-in agent and an overridden ContactUrl, and an empty ContactUrl should be reported as a problem that falls back to the built-in agent. A window test should run every public service against one loopback server and require each request, tiles and the IP lookup alike, to carry the same configured agent.